When the keyboard layout puts a character other than the separator the pages read on the numeric keypad's decimal key, pressing that key in a form text box types the wrong character. Numbers entered from the keypad then come out wrong. The key should always type the decimal separator the pages use.

Today a TextBox passes every key press straight to QLineEdit. The keypad's decimal key therefore inserts whatever the layout maps to it, a period or a comma. The pages read numbers with context_.decimalSeparator, so the two can disagree. I will override keyPressEvent. For Key_Period or Key_Comma carrying KeypadModifier, it inserts the configured separator through insert() instead of building the text myself and calling setText, the way write() does. insert() behaves like typing: it replaces a selection, respects MaxLength and keeps the undo history. A read-only box, or one with no separator set, falls back to the layout's behaviour. The separator is a function read at each press, so a later settings change still takes effect.

MainWindow has to give every TextBox under tabs_ the context's separator after the tabs are built. A test should cover a keypad press in each layout, the selection replacement, the read-only case and the case with no separator set. It should also check that the main keyboard's period and comma, without the keypad modifier, still type as the layout says.